The command that draws a single picture of a theme at a given time readies the theme with its own hand-copied steps. If export preparation changes, this picture can stop matching the movie. It should be drawn exactly as the exported movie would draw that moment.

Right now this command creates the theme with a Rect of the requested width and height. It calls drawFrame(0) and then reset(). It then draws every frame while k / kFrameRate stays below *at, and asks frameForTime for the picture. The app's startVideoExport and the export command each repeat the same setFrame, drawFrame(0) and reset steps themselves. This command even skips setFrame and relies on the creation rect. Three copies of one rule will drift apart. So I am moving all three callers onto one shared prepareForExport(theme, size). It sets the movie-sized frame, draws the first frame and resets.

For that function to take any frame provider, the provider interface needs setFrame, drawFrame and reset. Here I pass Size{width, height} and ignore the frame count it returns. The catch-up loop stays as it is. When *at is 0 the loop draws nothing, so the picture comes straight after the clean start. A test should check that the picture at time t matches the rendered movie's frame at t at the same size.